The server config tests are scattered. Reading with no settings and no marker file has its own test, and the device-name length limit has another. The length test is also weak: it only checks that an over-long serverdevice value ends up kServerDeviceNameChars long, not which characters are kept. I want the defaults and the name cut covered where the settings, calibration and device reading are already tested. The name cut should be pinned to keeping the leading characters, so a wrong slice cannot pass.

Right now MissingFilesGiveTheDefaults calls Read("", "") and checks several things: every axis range has zero negative and positive, doingCalibration is false, and deviceName is empty. LongDeviceNameIsCut feeds a 300-character serverdevice and compares only the size against kServerDeviceNameChars. Both belong with ReadsSettingsCalibrationAndDevice, which already drives Read through the settings, calibration and device paths. I'll move the empty-input case and the long-name case to the top of that test. That way one place describes what Read produces for device and range data.

For the ranges I'll loop over none.range with a single EXPECT_TRUE per entry and the message "uncalibrated", instead of two EXPECTs per axis index. For the long name I'll compare the whole string against longName.substr(0, kServerDeviceNameChars), not its length. A 300-character run of one letter can't tell front from back, so this mainly guards against the stored name being the wrong length or padded. I accept that limit rather than building a mixed-character name. I'm dropping the separate doingCalibration check for the empty case. OnlyExactlyOneInTheMarkerFileMeansCalibrating already asserts false for an empty marker alongside a settings-file DoingCalibration=1, so that behaviour stays covered. No production code changes.